The batch tool can only fetch remote images over FTP. Its options name no protocol, and the help text calls the remote source "the FTP folder". Users whose image servers speak SFTP cannot use the tool from the command line. The command line should let them choose ftp or sftp with --protocol. It should also let them give, with --host-key, the server's key fingerprint as ssh prints it (SHA256:...), so an unattended run can trust a server that no known_hosts file lists yet. Bad values for either option, including the not-yet-supported ftps, should fail with clear messages.

Today parseCliOptions walks the arguments and tries each known value option in one long chain of r.value calls. The remote ones fill o.remote: server, port, user, folder and downloadTo. Anything that matches nothing becomes "unknown option". After the loop, a run of checks keeps only the first error, each guarded by error.empty(). Port, for example, must be a whole number from 1 to 65535. The tool has no way to say which protocol to use. An SFTP server also has an identity that an unattended run may need handed in, and there is nowhere to give it. The help text still speaks of "the FTP folder".

I add --protocol and --host-key to the same r.value chain, writing into o.remote.protocol and o.remote.hostKey. These are probably optional strings on the remote options, like port. I keep them as raw strings at parse time instead of turning the protocol into an enum here. Validation then sits with the other post-loop checks, in the same "only if no earlier error" style. Whatever consumes the remote options, or merges them with the stored settings, still needs a look so the new fields reach the session. The same goes for the stored-settings default, since the help promises "the stored one, else ftp".

For the protocol, only "ftp" and "sftp" pass. I give "ftps" its own message saying it is not available yet, because users will reasonably try it and a generic "must be ftp or sftp" would leave them guessing whether it is coming. The comparison is exact, so "SFTP" in capitals is rejected. I accept that rather than add case folding. For the host key, I require the "SHA256:" prefix, checked with rfind at position 0, and a size of at least 8. That way the bare prefix with nothing after it is refused. I do not try to decode the base64 here, because the prefix check catches the common mistake of pasting a hex or MD5 form. The message tells the user the expected shape. I place both checks after the port check and before the remote-versus-source conflict, so the first error reported stays predictable.

The usage text needs updating too. The synopsis gains "[--protocol ftp|sftp] [--host-key SHA256:...]" inside the --remote bracket, and "--remote" now describes the remote folder rather than the FTP folder. The option list explains the port rule: sftp uses 22 unless --port or the settings name a port other than 21. That rule has to match whatever the connection code does, which I should confirm. It also explains that --host-key only applies when no known_hosts file knows the server, and that a key differing from a known one is always refused.

Tests should pin down several cases: "--protocol sftp" and "--protocol ftp" parse into o.remote.protocol; "ftps" yields the "not available yet" message and any other word the general one; "--host-key SHA256:" alone and a key without the prefix are rejected while a full fingerprint is kept; an earlier port error still wins over a protocol error; and the usage text mentions both options.